The temporary-file and file-descriptor wrappers name their private members with a trailing underscore (path_, descriptor_), which doesn't match the project's m_-prefix convention for data members. Bring them into line so the codebase reads consistently, with no change in behaviour.

TemporaryFile keeps folder_, path_, descriptor_ and placed_, and FileDescriptor keeps descriptor_. The accessors, markPlaced, the constructors, the move constructor that uses std::exchange on placed_, and the destructor that unlinks path_ unless placed_ is set all refer to these names. The reason for the change is naming style, not a defect. I rename each member to its m_ form and leave types, declaration order and default initializers (m_placed = false, m_descriptor = -1) as they are. This keeps constructor initializer order matching declaration order, so no reorder warnings appear.

Every reference inside the member functions has to follow, including the other.* accesses in the move constructors and the errno save-and-restore around ::unlink and ::close. Because the members are private, outside callers should be unaffected. Friends or tests that reach the fields directly would break, and that is worth a quick search. No new behaviour needs a test. The existing tests for move semantics and cleanup on destruction should pass unchanged.